A client reading from a locally hosted server over its stdout pipe can wait forever. If the server stays alive but never answers, a read blocks with no way out. The only time a read returns early is when the watched process ends. Callers need to bound how long a read may wait, so that a hung server causes a clean, detectable timeout instead of a stuck client. The bound must work on both the POSIX and Windows backends. Callers must also be able to tell a timeout apart from a real end of stream.

Today ReadPipe takes a read end, a buffer and an optional watched process. It blocks until at least one byte arrives and returns the count, 0 at end of stream, or -1 on error. The watched process only shortens the wait when that process ends. Nothing ends a read while the server is alive but silent. On POSIX the backend does a brief poll and then a poll with an infinite timeout. On Windows it peeks the pipe and waits on the process in short, growing steps. Neither has any notion of time.

I plan to add an optional deadline parameter, defaulted to null so existing callers keep compiling, as a point on the steady clock. I choose an absolute point over a per-call timeout because a stream read may issue several ReadPipe calls, and they should all share one bound. A timed-out read returns a distinct negative value, so it cannot be confused with end of stream or with -1. Bytes already in the pipe still get read after the deadline passes.

Most callers read through the streambuf from OpenPipeStreamBuffer, not ReadPipe directly. So I also need a way to set a deadline on that buffer and to ask whether a read gave up at it. A timed-out underflow ends the stream like end of file, and the flag lets callers tell the two apart. A null deadline clears both the bound and the flag, and buffers of another type are ignored. Setting a new deadline probably has to go with clearing the istream's failbit, and the connection has to remember the bound for an input stream built later.

On POSIX the poll timeout is rounded up so the read never wakes just short of the deadline. A poll that returns zero ready at a zero wait gives up. On Windows each step is capped by the time left. It sleeps when there is no process to watch. Tests should pin that a silent pipe returns the timeout value around the deadline, that buffered data still arrives after it, that end of stream still reads as 0, and that the buffer flag resets when the deadline is set again.